A form file can describe a field that is wider than any screen the form is drawn on, or whose line or clear width is negative or too large for the line editor. Loading currently accepts such a field, and it cannot be shown or edited properly. The loader should reject these files with the existing "fields too long" error instead.

LoadForm reads each field and adds its width, clamped at zero, to a running valueBytes total. It fails with kFormFileTooLarge only when that total passes kMaxValueBytes (16 MiB), and then fills FieldValue with that many blanks. That cap protects memory, but it does nothing per field. A single field whose FieldWidth is larger than the whole screen passes, and so does one whose FieldLineWidth or FieldClearWidth is negative or so close to the int16_t maximum that adding one for the editor's single-row width overflows.

I plan to add a small helper that rejects a negative FieldLineWidth or FieldClearWidth, or one that is 32767 or more. It also rejects a FieldWidth above 80×25 cells. I will hook it into the same check as the byte cap, so the same status and message are reused and there is no new error path. I need to check the edge values: a width of 32766 passes, 32767 fails, -1 fails, and a FieldWidth of exactly 2000 is still accepted. Tests should load files at each of these boundaries and confirm that an over-wide field gives kFormFileTooLarge.